Tests that launch the application or the widget host each build their own sandboxed process environment inline: offscreen platform, a private home, private XDG config, cache and data directories, and a private runtime directory for the host's channels. Every launched process needs that same isolation, so it should be defined once and shared, not copied into each test.

Today the thread-refusal test starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and points HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at the temporary directory. It also sets XDG_RUNTIME_DIR to that directory so the host's reload channel is its own. The widget host now also has an application channel, reached through defaultAppChannel, and a tap outside a widget's buttons asks that channel to open the app or starts the program. That channel probably resolves under the runtime directory as well. So any test that spawns the host or the app needs the same private runtime directory, or it could reach a real running instance or another test's. Copying this block into each such test would let the copies drift apart.

I'll move it into a shared helper, isolatedEnvironment, that takes the home path and returns the QProcessEnvironment. The test then includes its header and drops its direct QProcessEnvironment include. The helper must set exactly the same variables, the runtime directory included, and it has to be added to the test build. The test itself should behave as before: each program, launched under the tiny stack limit, still has to end with its message. Only the way its environment is built changes.